Several test suites each carry private copies of the same small helpers for reading an account's balance, its bitcoin amount and the uwdlogs row count, and each repeats the "open the test database if needed, then clear the tables" setup. The copies have already begun to differ. One shared version is wanted so suites stay consistent.

In the send-screens test, the anonymous namespace defines balanceOf and bitcoinOf through WalletLedger::account, plus logRows, which counts uwdlogs by taking rowCount of a "SELECT id" query. The wallet ledger test has the same two readers, but its logRows runs a "SELECT COUNT(*) AS n" query. Both should give the same number, but that is exactly the drift I want to stop. init also opens a fresh database when Db::isOpen is false and then clears the tables, as the master list and dashboard tests do. I am moving the three readers into the shared support/accounts.h and switching init to a single TestDb::reset call. makeAccount stays local, since its setup is specific to this suite.

The other suites reach the readers through using declarations from ravlo::test. I still need to check how this file resolves the names once its local copies are gone. It probably already has a using directive for the test support namespace. The shared reset must keep the same behaviour: open the database only once, and clear the tables before every test. The existing balance and log-count assertions, left unchanged, should pin that down.